The headless backend source is formatted unevenly. Short functions such as the HeadlessWindow destructor, parentWindow, pendingInputSteps, advanceTicks, setDoubleClickTime, resetInput, readCursor, tickCount and doubleClickTime keep their body on the same line as the signature, while their neighbours open a block. The file should follow the project-wide style, with every function body on its own lines. This keeps diffs small, makes the formatter's output stable, and keeps future behaviour changes from being buried in whitespace noise. Behaviour must not change.

Right now this file mixes two layouts. Functions like savePng, windowOf, scriptInput, readButtons and sleepMs already put their bodies in an opened block. The tiny accessors and setters, from the HeadlessWindow destructor that erases itself from liveWindows() to the platform-side readCursor, tickCount and doubleClickTime that read from headless::input(), are squeezed onto one line. The rest of the tree is being brought to one style: short bodies expanded, access specifiers indented, and a loop body on its own line after the header. This file needs the same treatment so a formatting pass over the whole project leaves it untouched afterwards.

I'll only reflow layout and leave every statement exactly as it is. A hand-picked subset, such as keeping one-liners for trivial getters, would just fight whatever the formatter does on its next run. The `if (destroyed_) return;` early return inside invalidate stays on one line, because the rule I'm applying concerns function bodies, not single-statement ifs. The namespace-closing comments and the comment inside sleepMs also stay as they are.

Because nothing semantic moves, no new test is needed here. The existing headless tests should pass unchanged, since the window registry, the scripted input queue and the fake clock behave exactly as before. What I should check is that running the formatter over this file afterwards produces no further edits. The behavioural fixes landing alongside in other files, such as the frame clearing a removed view's back-pointer, need their own tests there, not here.